Two JSON converters each carry their own cache for turning member names into interned keys. They duplicate the hashing and behave differently: different sizes, and one keeps pointers into the source document instead of copies. Both should use one cache that behaves the same way.

This converter has a nested NameCache. It hashes the name with FNV-1a into 1024 slots, keeps a std::string copy of the text beside the key, and treats a slot whose key IsNull as empty. The other converter has a private Key method with the same hash. It uses a 256-entry array of CachedName slots that remember a const char* into the document being converted, plus a length. So the same logic is written twice. The pointer-based copy can only compare correctly while that document's characters stay alive and unchanged, which probably holds within one conversion but is fragile if the converter outlives it. I'll keep the copying, 1024-slot form as the single version, since it depends on nothing outside itself.

I'll declare MemberNameCache in the header next to InternMemberName and MemberNameUtf8, which needs <vector> included there. I'll define Key in the source file beside InternMemberName. Both converters then hold an m_names member, which this file reaches through the Internal namespace, and the other converter's call sites switch to m_names.Key. Tests should check three things: a repeated name returns the same key as InternMemberName, two names that land in the same slot each get their own correct key, and a converter reused across two documents still maps names correctly after the first document is gone.